When the library file cannot be written, for example because the disk is full, the save fails silently. Deleting titles removes their edition files from disk before the library is saved, so a failed save leaves cards pointing at files that are gone. When the library's lock cannot be taken for some reason other than another program holding it, the library still opens writable. Saves also leave temporary files behind. The user should be told why a save failed and keep all changes. Deletion should never lose files the saved library still lists. A library that cannot be locked should open read-only with the reason shown.

Today OnOpenDocument treats the library as read-only only when the lock result is HeldElsewhere. Any other failure of lock_.Acquire leaves readOnly_ false, so we go on importing and saving with nothing stopping another program from writing the same file. I want read-only whenever the result is not Held, and heldElsewhere_ still set only for the real "in use" case. The message then needs to say which case it is: the existing kLibraryInUse text when someone else holds the lock, and otherwise a new kLibraryNotLocked text with the path and lock_.LastError().message(), so the user sees the system's reason.

Save currently returns whatever lumo::WriteFileAtomically returns and says nothing. I will use the overload that reports a std::error_code and show a Stop message made of kLibraryNotSaved, the path and error.message(). The in-memory cards are not touched, so the next save that succeeds writes everything that changed in the meantime. The early refusals (read-only, not backed) keep returning false without this message, because they are not write failures.

The real harm is in deletion. RemoveTitleAt calls DeleteEditionFile first and only then edits the card. DeleteTitle saves afterwards and ignores the result, and DeleteMarkedTitles deletes every marked file before its single Save. If that save fails, the files are gone while the library on disk still lists them. I am reversing the order in a shared RemoveTitles that takes a list of TitleRemoval. It first checks each card. If the file is present and lumo::CanRemoveFile says no, the title is skipped and CARD_ERR_DELETE is recorded. The remaining removals are applied to a copy-backed cards_ through ApplyRemovals, and then the library is saved. If the save fails, cards_ goes back to the snapshot and kLibraryNotSaved is returned, so no file has been touched. Only after a successful save are the files deleted, using cards from the snapshot because the live ones may already be erased. If a deletion still fails at that point, I restore the snapshot, reapply only the removals that worked, and save again. That way a card never outlives its file and a crash between the steps can only leave a file without a card.

ApplyRemovals erases by index, so the order of removals matters. DeleteMarkedTitles already walks from the last card down, so earlier indexes stay valid after each erase. DeleteTitle passes a single removal and keeps its range check for CARD_ERR_INTERNAL. After a deletion run I clear every deleteMark, because a mark left on a title that survived would silently take it along with the next deletion. The view is also rebuilt whenever there was anything to remove, since the cards may have changed even when the call failed.

Atomic saves can leave temporary files named with "." plus the library's file name plus "." as prefix in the library's folder. On a writable open I will have lumo::RemoveOldLeftovers delete those older than 24 hours, using "." when the path has no parent. The age limit is there so that a save still running in another process is not disturbed. The header comments for OnOpenDocument, Save, DeleteTitle and DeleteMarkedTitles need updating to match.

Tests should pin down two things. First, under a small file size limit, a failed Save and a failed DeleteMarkedTitles each show a message carrying kLibraryNotSaved and the EFBIG text. The deletion returns kLibraryNotSaved, the card count stays the same, the edition file still exists, the mark is cleared, the file on disk is unchanged, and a later Save persists the earlier rename. Second, with a dangling symlink where the lock file should be, the open is read-only but not held elsewhere, shows the not-locked message, and refuses to save.